The search checks whether the side to move is in check after every move through its own private copy of the king-attack test, which duplicates the move generator's exported check. The goal is one shared check-detection routine that is also fast enough to call on every node of the search.

Right now sideToMoveInCheck is declared in the movegen header and defined out of line in the movegen source. It tests the mover's king square against the opponent with isAttacked. The search file keeps its own inline sideToMoveAttacked that does the same thing. My guess is the copy exists because the search calls it after every makeMove and wanted it inlined. Two copies of one rule can drift apart, so I'd rather have a single definition that is cheap at the call site.

The plan is to move the body into the header as an inline function and delete the out-of-line definition. That means the header has to include board/attacks.h and board/board.h so it can see isAttacked and board. The search's private helper goes away and its givesCheck uses the shared function instead. Every includer now pulls in those two headers, which seems acceptable. I'd also check that the move generator still links without duplicate symbols. A test can use sideToMoveInCheck directly after makeMove to classify moves as checking or quiet.